The command-line tool finds and loads its drawing module in a way that only works on Linux. It reads its own folder from /proc/self/exe and expects a file named with a fixed ".so" suffix, so on macOS or Windows the drawing commands cannot find their module and fail. The drawing commands should load on every platform we build for. They should look beside the program in a build tree, then in the private install folder. When no module is found, the message should name the file and the places tried. A module that is present but unusable should produce a clear error instead of a crash.

Today loadModule builds two candidate folders. The first is the canonical folder of /proc/self/exe, read that way because no application object may exist yet. The second is QUORVANE_PRIVATE_LIBDIR. In each folder it looks for DrawingModuleName, which is hard-coded as "quorvane-cli-drawing.so". It opens that file with QLibrary and resolves the extern "C" symbol quorvane_drawing_commands, then calls it. Both the path trick and the suffix are Linux-only. A bare symbol also tells us nothing about whether the file really is our module, or whether it was built against a compatible Qt.

I'd rather not patch QLibrary with per-platform suffixes and per-platform ways of finding the executable. I'll make the module a Qt plugin instead. The header declares a small DrawingPlugin interface with an IID. The module exposes a QObject implementing it, and it needs moc run on that file. The loader uses QPluginLoader and qobject_cast, so a wrong or mismatched file yields loader.errorString() rather than a bad call. The file name should come from the build system as a compile definition, since only it knows the platform's naming. That definition still needs adding to the build, along with the plugin target setup.

For the program's folder, QCoreApplication::applicationDirPath asks the system portably, but it needs an application object. If one exists I use it. Otherwise I create a short-lived one on the stack and let it go before returning. That matters because the drawing command makes its own application object once the module is loaded, and only one may exist at a time. The empty-folder skip and removeDuplicates stay in place. Tests should pin down three things: the module is found beside the program, a missing module gives the "is missing (looked for …)" message naming both paths, and useDrawingCommands still bypasses loading entirely.